When a test run is killed, the temporary folders its tests create with cTempFolder (named tw_test_ plus random characters) are left in the system temp directory forever. Nothing can tell which run made them. Later runs should be able to recognise and remove the leftovers of dead runs, so the temp directory does not keep filling up.

Today cTempFolder builds its pattern from temp_directory_path() and the fixed name "tw_test_XXXXXX". It then calls mkdtemp and chdirs into the result. If the process dies before the destructor runs, the folder stays behind. It carries no mark of the run that owned it, so no later run can safely decide it is orphaned. The test-home header now gives each run an ID through its home's name. It holds a shared lock on run.lock, and RemoveDeadRuns clears anything named after a run whose lock nobody holds.

So the only change needed here is the name. I take the prefix from TestFolderPrefix(), which yields "tw_test_ID_" inside a run's home or plain "tw_test_" outside one, and append the mkdtemp suffix. I keep using mkdtemp so uniqueness still comes from it. Outside a home the name stays generic, and RemoveDeadRuns is documented to keep anything not named as a run's, so such folders are not swept. A test should pin down that a folder made under a run's home starts with that run's prefix, and that a stale folder of a dead run is removed while a live run's folder survives.